When a set of received parts waits in the Inbox for its missing pieces, the user is told once and then never again until the set's files are all gone. The trouble is that a new file arriving under the same set name, from anyone, goes unmentioned, because the set's name alone is treated as already told. The user should be told again whenever the files a waiting set holds change, and told only once for each such state. This holds for handling runs and for the form's incomplete-post check alike.

Today `Post.ToldSets` holds bare set names. `PassOverSet` tells of a waiting set only when inserting its name succeeds, and the form's `TestIncompletePostFiles` uses the same insert test. So once a set such as msg is told, any later part that lands under msg's names is silent, no matter who sent it. Only `ForgetGoneSets`, or the set being retired or set aside, clears the name. The name alone is the wrong key. What has to be remembered is which files the set held when the user was told.

I key each entry on the set and the files it held: the set name, a newline, then a CRC32 of the sorted member names and their count. That lives in a `TPost` method, `TellOfWaitingSet`. If the same entry is already stored, it returns false. Otherwise it drops any older entry for that set, stores the new one and returns true. `ForgetToldSet` replaces the plain erase calls in `PassOverSet` and `JoinReceivedParts`. `ForgetGoneSets` now has to compare the set part of each entry against the present sets, through `ToldSetName`, which takes everything before the last newline. Sorting the names keeps the digest independent of file order. Keeping only one entry per set stops stale entries from piling up.

The form has to build the same member list a handling run sees, including copies under marked names, and skip processed files. Otherwise the two places would digest different lists and tell twice. The test adds a msg.1_3 file to a set that was already told and expects exactly one message, then none on the next run. It deletes the file afterwards so the later keep-days part of the test still holds.